The test helper that prepares media files for display and subtitle tests also writes the world map files. Tests that only need the display and subtitles get world map data they never asked for. That hides which tests really depend on it. Only game-agent tests should get world map files.

Today writeMediaFiles first calls writeWorldMapFiles, then makes the images and font directories and writes the icon and subtitle font. So every test that wants a display or subtitles also gets a world map on disk. This couples unrelated tests to world-map setup, and it hides which tests actually need it. I want writeMediaFiles to cover only the display and subtitles. I'll drop that call and update the doc comment to say that a game agent also needs writeWorldMapFiles.

The other route would be to keep the coupling and add a flag, but splitting the helpers is clearer. Every caller that builds a game agent now has to call writeWorldMapFiles itself, so I still need to go through the callers.

On the world map side, a level with no description is now named by its code name, and its description falls back to "???", without the hard lookup's warning. Tests should check that display-only setups still work, and that a game agent with world map files still starts.